When events are shared between machines through calendar sync, an event's program currently starts on every machine that fires it. That can launch the same program in the wrong place. By default the program should start only on the machine that created the event, and the user should be able to ask for it to run everywhere.

Today `event_actions::fire` plays the sound and tone, and then starts `run_file` whenever it is non-empty. Nothing tells it which machine it is running on, so an event imported from another machine's calendar launches its program here too. The header holding `m_tone` and the other setters is the natural place to keep this data folder's machine name. I am adding a setter and a `m_machine` string there. When the name is empty, which means no calendar sync, every program starts as before. `fire` then compares that name with the event's `origin` key and honours `run_everywhere`.

I am gating only the program launch, not the whole firing. The sound and sticker should still appear locally. Deciding which machine fires at all is a separate gate in the scheduler. Edge cases: an empty origin, as on old events, or an empty machine name must both let the program start. A test should cover a mismatched origin with the flag off (no start), the flag on (start), and each empty case. Whoever composes the app still needs to call the setter; that wiring needs a look.